The process-wide picture, palette and resource buffers are declared as dozens of separate globals: eight heap pointers, one static slot per archive entry, the doubled title strip with two extra pointer aliases, and the flare band wrapped in a margin holder with a reference alias. Ownership is spread thin, and callers and tests have no single thing to check, reset or reason about. I want all of these buffers reachable through one main-thread object, with the same sizes, zero start state and read-past margins as today, so the later effort to group the program's other shared state has a clear model to follow.

Today the header declares sourcePage, layerPage, mixPage, grainPage, warpHeights and the three palette pointers as separate extern pointers. Each resource slot is its own extern EntrySlot, from tunnelRemap through lightningPicture. The title strip is a TitleStripSlots object with two inline pointer aliases, titleStripFirst and titleStripSecond. The flare band sits inside a MarginedSlot<0, entryCapacity(19), kFlareBandTailMargin> called flareBandStorage and is exposed through the reference flareBand. The layout guarantees exist, but they live in several places, and nothing gathers the buffers into one owner.

I plan to gather everything into a single struct with one extern instance. The eight heap pointers become members that default to nullptr, keeping the "null until allocateWorkBuffers" contract. The slots become value-initialised members, which keeps "zero at start". TitleStripSlots becomes a member as a whole, and its existing static_assert on the adjacency of the two copies still applies. I am dropping the titleStripFirst and titleStripSecond aliases, because buffers.titleStrip.first.data() says the same thing without another global.

The flare band needs care. Its reader walks 743 bytes a row with a 320-wide window, so the last row's window runs past the image and has to read zeros. The generic MarginedSlot template is used here only to put a zero tail after one slot. I could keep it as a member. But a plain array placed right after flareBand, with a static_assert that its offset equals flareBand's offset plus entryCapacity(19), states the requirement more directly and gets rid of the reference alias. All the slot arrays hold uint8_t, so no padding can fall between them, and the assert catches any later reordering. Since the struct has only public members and no virtuals, offsetof is well defined on it. The tail array must never be written. The loader's entry 19 load goes through slot(19, buffers.flareBand), which probably bounds the write to that array's size, but that still needs a look. kWarpHeightsTailMargin is unaffected, because that margin belongs to the heap allocation.

This is a wide rename. The definition file has to replace all the individual definitions with one definition of buffers. allocateWorkBuffers and releaseWorkBuffers have to fill and clear the struct's pointer members. Every user of the old names needs the buffers. prefix. That includes the startup load list, loadWarpHeights, the sequencer scenes (which can swap their five using-declarations for one using core::buffers), and the tests, where the ownership check in ShowBuffersTest becomes core::buffers.sourcePage == nullptr. Anything that used titleStripFirst, titleStripSecond or flareBandStorage needs rewriting too. The object stays main-thread only, as before, and I'll say so at its declaration.

The alternative is to leave the globals as they are and wrap them in a namespace. That would tidy the names but still leave no single object to hold, so I prefer the struct. A side benefit is that the object is now something tests and tools can point at as a whole.

For tests, the static_asserts cover the layout at compile time. At run time I would check three things: every resource slot and the flare band tail read zero before any load, the heap pointers are null before allocation and non-null after it, and after loading entry 19 the bytes just past flareBand, in buffers.flareBandTail, are still zero. The existing warp and scene tests that now go through buffers should keep producing the same pixels.